The boot handshake and reply waits in ResponseWait read the real steady clock directly when they build deadlines for waiting on input and for sending bytes. The rest of the flashing code is moving to the clock held in its timing settings. ResponseWait should take its time from that same clock, so its timeouts follow whatever clock the run is configured with, including a controllable one in tests.

Today ResponseWait builds every deadline from TransportClock::now(). That covers the non-blocking take in takeOne, the bounded wait in waitForAnswer, and the 0x00 sync byte sent in handshakeStep through sendWithinLineTime, which also read the real clock internally. Meanwhile BootDownload, ProgrammingTransfer and the view are being switched to timing.clock->now(). sendWithinLineTime now takes a Clock argument whose default is steadyClock(). If I leave this file alone, its handshake and acknowledgement waits stay tied to wall time. A test driving a fake clock would then see this stage behave differently from its neighbours.

I replace both now() calls with timing.clock->now() and pass *timing.clock explicitly to sendWithinLineTime. Relying on the default argument would quietly go back to the steady clock. This assumes ResponseWait has a timing member whose clock is set. I should check how it is constructed and that the pointer cannot be null. In takeOne, the "no wait" deadline of now() must still mean an immediate timeout, so that an empty line returns 0 and does not block. A test should inject a fake clock and pin down two things. First, waitForAnswer's deadline equals fake now plus limit. Second, the sync byte's send deadline equals fake now plus the line time plus writeAllowance.